The code that reads the puzzle book from pzls.xml is buried inside the controller's frame-list loading. It is tangled with the global page counters and the pre-pack asset bracket, so it cannot be exercised without building the whole controller. We want book reading to be testable on its own, with tests able to lay out fixed files in a scratch folder first. The behaviour must not change: a missing or broken file gives an empty book with a message, and extra pages are dropped with a warning.

Today PUZZLE::LoadFramesList does everything in one place. It zeroes g_bookPageCount, clears m_book and parses pzls.xml with pugixml through LoadXmlFile. If parsing fails it reports to stderr, saying "is missing" when the file is not found and giving the parser's description otherwise. If parsing succeeds it opens an ASSET_BRACKET on the pre pack and walks the element children of the root. It builds a FRAMES_LIST for each child up to GAME_CATALOGUE::kPackNameCount, counts the rest and warns when some are dropped. Finally it copies the count into g_bookPageCount2. None of this can be reached by a test without a live controller.

I'll move the parse into a free function in a new shell header, taking a file name and returning the vector of FRAMES_LIST pointers. The error and truncation messages and the bracket go with it. The controller then just assigns m_book and sets both globals from its size. Counting through the globals inside the loop is redundant once the vector is the result. This probably means pugixml, cstdio and the xml_file include drop out of this file.

Tests need the scratch-folder helper to gain a way to enter the folder without writing a blob, and a way to write a small PNG, since FRAMES_LIST construction likely loads pictures. A test should pin down several cases: a missing file gives an empty result, malformed XML gives an empty result, non-element children are skipped, and a file with more than kPackNameCount page elements yields exactly kPackNameCount pages.